The document worker holds a document's state, but it cannot carry out the long operations on that state itself. These are indexing the capture folder, scanning metadata, deleting all shots, importing, adding and deleting shots, preparing the shotlist and capture-file reports, and exporting capture folders. The shot context-menu folder actions and taking the document's location from the window are missing from it too.

These operations should run in the background. Each should write its results back on the main thread. Callers that want to wait should be able to. The worker must not go away while an operation still runs. When one of two overlapping operations finishes, it must not hide the other's progress.

Today SessionWorker is mostly a holder of state: the queue, Capture One, flags, the progress object, the report box and the navigation selection. Its interface offers no operation of its own. navigation() returns a const reference to m_navigation. setNavigation writes that field with no guard. That is fine while only the main thread touches it. The working flag is a single boolean set directly. Progress is already kept in an std::atomic of a shared_ptr, so it can already be swapped from another thread.

I want the worker to own the operations: indexCaptureFolder, scanMetadata, deleteAllShots, importShots, addShot, deleteShot, the two report preparations and exportCaptureFolders. Each returns a shared_future<void> at once. Running them off the main thread raises three problems. First, a task may still be running when the worker is destroyed. Second, tasks read the navigation while the UI writes it. Third, two operations can overlap and each wants to clear the working flag when it ends.

For lifetime, I keep a small private task tracker, WorkerTasks. It counts the tasks started through startTask on the global thread pool. The destructor calls waitForAll before it cancels the shot-count observation and resets the queue. I declare m_tasks last with a comment, so that its role is clear. I prefer this to detached QtConcurrent runs, because nothing in those would stop a task from touching a queue that is already gone. Results go back through onMain, which posts a callable taking the worker to the main thread only while the worker lives. The future becomes ready after that main-thread work, so a test or caller that waits sees the final state. The window itself does not wait.

Navigation becomes a by-value getter under a mutable mutex, and setNavigation compares and assigns under the same lock. navigationChanged is emitted only after the lock is released, so a slot that reads navigation() does not deadlock. For working, beginWorking and endWorking keep a count on the main thread. endWorking never takes the count below zero, and the flag stays raised while any operation runs. Some steps, such as the metadata scan, may replace the progress object with one of their own. For those, withProgress hands the step the current progress by reference. A guard object stores the result back and emits progressChanged once, even when the step throws.

Several edge cases need care. A document that was never saved has no baseURL and no documentName, so the export and the settings lookup must accept absent values. importShots takes a variant of a URL or an exception_ptr, because the file picker's failure has to reach the same path as a real import. updateDatabaseURL refuses, with a log entry, an absent URL and one inside the working-copy folder, and it never throws. A new location rebuilds the shot-folder cache. shotFolderURL refuses a folder outside the capture folder. The Capture One actions do nothing while Capture One is not running. makeCaptureFileReport returns ReportBox by value, so the forward declaration has to give way to a real include. The header also needs the Shot, MatchingPattern, DocumentSettings and MetadataReader headers, plus the standard headers for future, variant, mutex and function.

The operations should live in new implementation files next to the worker. Whoever calls them today probably needs to be switched over, and that still needs a look. Tests should pin down several things. prepareShotlistReport sets the report box and asks for the exporter once its future is ready. The capture-file report limits itself to the selected shot, or to missing output, depending on the navigation kind. readExportInputs returns every shot with the capture pattern. Overlapping begin and end calls keep working raised until the last one ends. Destroying a worker with a task in flight waits for that task to end.